The source has drifted from the project's formatting conventions. Some function bodies are collapsed onto one line, and some expressions run past the column limit the rest of the code follows. I want the formatting made consistent without any behaviour change, so that formatting checks and future diffs stay clean.

In this file, HubSimProcess's destructor puts its body on the same line as the signature, calling only Kill(). In Start, the readiness lambda checks the output for "hubsim listening" or "hubsim rtu", or for the process no longer running, and that chained return runs past the column width used elsewhere. Its continuation indentation also doesn't line up with the expression it continues. Other TForm1 sources have the same two patterns: single-line bodies and overlong calls or initialisers. That suggests the narrower column limit and the rule against short one-line functions were never applied uniformly. The fix is a reformat across all affected sources, not hand-tweaks to a single file.

This is whitespace only. The destructor still calls Kill(). Start keeps the same conditions, the same timeoutMs, and the same final check that the process is Running. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.